The socket layer offers no way to read only what has already arrived. On a blocking socket every receive waits, so the alarm sender cannot check for a peer's reply between writes without stalling. We need a receive that returns at once: the data waiting, 0 once the peer has shut down, or error 10035 (WSAEWOULDBLOCK) when nothing has come yet. The loopback tests should prove it behaves this way.

Today ReceiveSocket loops on recv while errno is EINTR and blocks until data arrives, the timeout expires or the peer closes. The alarm sender is moving to pipelined frames whose acknowledgements it reads as they trickle in. Changing the socket to non-blocking would also alter every send and receive on it. So I'm adding ReceiveSocketNow, which calls recv with MSG_DONTWAIT. It keeps the EINTR retry, rejects a negative length with 10022, and maps EAGAIN or EWOULDBLOCK to 10035 rather than to the timeout code a blocking socket reports. Other errno values go through WsaErrorFromErrno.

In the loopback test I want to pin three cases on a blocking socket. First, on an idle connection the call returns SOCKET_ERROR at once and WSAGetLastError gives 10035, which means the buffer must be declared before that first check. Second, after a send and a WaitForSocket readiness check it returns exactly the 5 bytes sent, "again". Third, after the client shuts down sending, it returns 0 just as ReceiveSocket does.